The lenient number parser should treat a non-ASCII letter between digits as a decimal separator, the same way it already treats an ASCII letter. Text like "12д3" should read as 12.3, as "12a3" does. User input in non-Latin scripts should parse the same way Latin input does.

The ParseNumberIsLenientAboutSeparators cases show what the parser accepts today. A single non-digit between digits becomes the decimal point: "12a3", "1e5" and "1 5" all read as 12.3, 1.5 and 1.5. A stray leading sign or symbol works the same way, so "+5" and "--5" give 0.5 and -0.5. A Cyrillic letter like 'д' is more than one byte in UTF-8. I expect the parser walks the text byte by byte, so it probably sees two separators in a row, or hands negative char values to classification calls. Either way "12д3" likely does not give 12.3.

I want the parser to treat a whole multibyte character as one non-digit unit. Widening a rule for two separators in a row would also change ASCII input. The parser source still needs a look to confirm how it steps through the text and whether it casts to unsigned char before classifying. I am adding "12д3" → 12.3 to the existing table, which runs under both '.' and ',' separators. It pins down that one non-ASCII letter acts exactly like one ASCII letter.